The test harness that runs the real bankstitcher binary can only run a native build or a Windows build under Wine. Which one it is depends on whether a runner is named. It cannot run a build for another processor under qemu-user. It also cannot set up several conditions that the tool has to handle: standard output as a pipe whose reader leaves early or never exists, output appended to an existing file, standard error sent to a chosen file, a closed standard input, and a user whom file permissions stop even when the tests run as root. When the tool dies from a signal, the failure does not say which signal it was.

Today run_tool takes one setting, BANKSTITCHER_RUNNER. When it is not empty it becomes the first word of the command line, and the same test decides testing_windows_build. That ties two separate questions together. A qemu-user emulator for another architecture is a runner but not Windows, so the harness would expect CR LF and Windows error numbers from it. I want two settings, each built in and overridable from the environment: BANKSTITCHER_EMULATOR as a command, and BANKSTITCHER_WINDOWS as "1" for a Windows build. A qemu invocation usually needs arguments such as a sysroot, so I split the emulator at blanks with an istream_iterator. The cost is that a path with spaces in it cannot be used, which I accept for a test setting. I set WINEDEBUG every time now, because it does nothing when Wine is not running. The build files that define the old BANKSTITCHER_RUNNER macro still need a look, since they have to supply the two new ones.

Signals are the next part. The child currently ignores SIGXFSZ unconditionally. The tool's prepare_standard_streams now ignores SIGPIPE and SIGXFSZ on its own on POSIX, so that a write fails and the run reports it. If the harness also ignores them, a test can never show that the tool is the one doing it. In the child I therefore reset SIGPIPE to its default and set SIGXFSZ to its default on POSIX, which is how users meet these signals. Windows has no SIGXFSZ, and the ignore there is what makes a write past the limit fail the way it does on Windows, so I keep SIG_IGN in that case.

For the pipe case, stdout_path "|" makes a pipe. The parent reads from it until it has pipe_reader_quits_after bytes, or to the end when that value is npos, and then closes its end. The child's next write then hits a broken pipe. A value of 0 means there is no reader at all, so I close the read end before fork, and the child must not close it a second time. The parent has to read before waitpid. Otherwise a child writing more than a pipe buffer would block forever. The child dups the write end onto fd 1 and closes both of its original ends, and the parent closes its write end so the read sees end of file.

The remaining setup options are simpler. stdout_append opens with "ab". stderr_path goes to a chosen file opened for append, so a test can point it at an input or output file. stdin_closed closes fd 0, which exercises the tool's reopening of missing standard streams. unprivileged switches to uid and gid 65534, but only when the tests run as root, because root ignores file permissions and the permission cases would otherwise pass for the wrong reason. setgid has to come before setuid, since after setuid the process can no longer change its group. The capture files are opened before the switch.

The error raised when the child does not exit normally now names the signal through strsignal, so that a SIGPIPE or SIGXFSZ death in a test says what happened. strsignal needs cstring, and the iterator needs the iterator header. In the piped case the result takes its output lines from the text read, not from the .stdout file.

The tests should pin down a few things. A reader that quits early, and a pipe with no reader, must end in a clean failure line and status, not in death by signal. A write past the file size limit on POSIX must be reported by the tool rather than killing it. When run unprivileged, a permission failure must still show up even when the suite runs as root. The Windows-specific expectations must follow BANKSTITCHER_WINDOWS and not merely whether an emulator is set.